The documentation screenshot of the legend window is currently made by constructing the legend directly on its own, which is not how users ever see it. Planners open the legend from the evaluation inspector's "Legende anzeigen" button. The screenshot should show the legend as it appears when opened that way, so the docs match real use.

Right now the "legende" entry in kPictures calls Files() and then builds a Legende object itself. That is the only reason this file includes worksheets/Legende.h. The resulting picture comes from a code path no user takes. A planner reaches the legend by opening a worksheet, opening the Bewertungs-Inspektor, and pressing "Legende anzeigen". If the legend gets parented, positioned or populated differently when opened from there, the direct construction hides that difference.

Other entries already follow the realistic pattern. They open the sample worksheet, show the inspector, and use the optional fourth field, a Renderer callback, to act on a window. So I'll set up the scene with OpenSample().ShowBewertungInspektor() and pass a callback that uses Answer on the "Bewertungs-Inspektor" window to press the "Legende anzeigen" button. The shot still targets the window titled "Legende". With no direct construction left, the Legende.h include can go. I still need to check that Answer handles a button that opens a new, non-modal window, rather than only dismissing dialogs. The test to keep is that the "legende" picture still finds and captures a "Legende" window after the button is pressed.